Capture sharpening has two problems. It strengthens sensor noise along with real detail, so flat areas of high-ISO frames come out grainier. It also lets edges overshoot by up to a tenth of the local range, which leaves visible halos. I want sharpening to leave noise-level texture mostly alone, based on the noise the pipeline already estimates for the image. I also want edge overshoot kept much tighter. Edges should still get clearly steeper. Where the noise is unknown, sharpening should behave as it does now.

Today applySharpen works in P = sqrt(Y). It adds k times (P − blur(P)) and clamps the result to the 3x3 min/max widened by kOvershoot = 0.1 of the local range. It then scales R, G and B by (P'/P)^2. Every difference is amplified the same way, whether it is an edge or grain. The 10% slack is what lets halos through.

My fix is to pass the developed-noise estimate into applySharpen and weight the detail term by a soft gate, d^2 / (d^2 + (2s)^2). Here s is the noise deviation of P. Since sigma_Y^2 = slope·Y + floor and Y = P^2, the gate term (2s)^2 comes out as gateSlope + gateFloor/P^2. I fold the constants in once, so the gate term costs each pixel one division and no square root. I clamp P^2 to a tiny minimum so dark pixels cannot divide by zero, and I clamp negative slope and floor values to zero. When noise.known() is false, both terms are zero and the gate is 1, which keeps the old behaviour. I chose a smooth gate over a hard threshold because a threshold would make texture flicker in and out near the noise level. I am also cutting kOvershoot to 0.01.

Every caller now has to pass a noise argument. runPipeline already has noise and can forward it, and the benchmark harness can use noiseForSigma. The tests pass a default DevelopedNoise, which I expect is unknown, so the gate stays open there; that needs a check. The edge test should tighten its overshoot and undershoot limits to 0.03 of the step, while still requiring steeper slopes and narrower edges. A further test on a noisy flat patch with known noise would pin down that grain is barely amplified.